Resolving entry modes fails when the entries passed in are plain mappings, such as dicts keyed by id and type name, rather than objects exposing those values as attributes. Callers should be able to pass mapping-style records and get the resolved modes back without wrapping them first.

In resolve_entry_modes, every entry is copied into records, and its id is read with the field helper using k_id. Later, the type name is read the same way, with k_type_name, before builder.build is called. As far as I can tell, field does attribute-style lookup. That breaks when the records are mappings, and mappings are probably what callers actually hand over. The fix is to read both values with the item helper, which I expect does key lookup. I still need to confirm that item behaves that way and raises a sensible error for a missing key.

I prefer this to making field fall back to subscripting, because other callers of field probably rely on strict attribute semantics. The early return of an empty dict for an empty entries list stays as it is. The parent lookups through eff_of and origin_of are untouched. A test should pass a list of dicts, including one with a parent, and check that the resolved dict is keyed by module id. Another case worth covering is an entry that lacks the id key.